In the motion acceleration boxes, a number typed with a decimal comma ("1,5") or in exponent form is refused as "Valor no numérico" or kept in a form the rest of the program may not read as a number. Students type numbers this way, so each box should accept one such number and store it in the program's usual number text.

At the moment txtAccel_KeyPress checks the trimmed text with num::IsNumber and shows "Valor no numérico." if the check fails. Both txtAccel_KeyPress and txtAccel_Change write the raw text t into AccelOfBox(index). The "g" and "-g" cases are handled first and stay the same. A Spanish-style "1,5" is either refused or stored exactly as typed. When it is stored that way, later readers of AccelOfBox probably do not read it as 1.5.

I will use the new rt::SingleNumberText in both handlers. It accepts one number with a comma or a point as the decimal separator and an optional exponent, and it rewrites the number to the canonical form, so "2,5" becomes "2.5" and "1e-3" becomes "1E-3". The keypress check now refuses only text that this reader rejects. Writing through value_or(t) keeps any other text unchanged, so txtAccel_Change still stores what it stored before for text that is not a single number. I normalise the text when it is stored rather than changing num::IsNumber, because other callers depend on that function. Tests should cover "1,5" becoming "1.5", "1e-3" becoming "1E-3", "1,2,3" being refused, "g" still being handled, and the empty string not raising the message.